Saving a report as PDF, whether to a file the user picks or to the automatic fallback file, can leave stray work files in the user's own folder if the write stops partway. Those folders are never cleaned up the way the program's directory is. A PDF written into a user's folder should appear only once it is complete. Otherwise the folder should stay exactly as it was. The save dialog should also behave the same as the program's other exports.

Today savePdf asks for a path with QFileDialog::getSaveFileName directly and writes it with DurableFile::write(path, bytes, {}, &error). finish writes the fallback PDF at fallbackPdfPath with DurableFile::write and the MustNotExist option. DurableFile::write probably assumes the program's own directory, where leftover work files are cleared at the next start. A PDF goes wherever the user chose, so a write cut short there would probably leave its work file behind for good. The list export needs the same guarantee, so I am using the shared DurableFile::writeIntoUserFolder for both PDF paths rather than adding cleanup to ReportPrinter. In that function the file gets its name only once the content is complete and on disk. In savePdf, where the user has just chosen the file in the dialog, I pass Existing::Replace. The fallback file in finish keeps MustNotExist so it never overwrites an earlier report. The dialog call moves to the shared askSaveFileName from FileDialogs.h, which the list export also uses. It takes the filter as a list, so the PDF filter becomes a one-element list, and the QFileDialog include goes away.

The fault tests should pin down the new guarantee. An export stopped at any system call before the final link must leave the folder empty. The every-write-failure table should also cover a user-folder write that fails partway, checking that the old file content survives. I still need to check whether PDF-specific cases belong there as well, or whether covering writeIntoUserFolder once is enough.